UidBytes and IsAllZero run on the hot path for every file event, and they do more work than they need to. UidBytes builds the 16-byte key one byte at a time with shifts. IsAllZero checks each byte in its own early-exit loop. Both should get cheaper, but the key bytes must stay exactly as they are, little-endian words in order, on any machine.

Right now UidBytes walks each 32-bit word of the FileUid. For every word it takes four shifts and writes each low byte into the key, so the result is the words little-endian, one after another. On a little-endian host that byte order is already how the array sits in memory, so a single memcpy gives the same 16 bytes. I'll guard this with `if constexpr` on `std::endian::native`, which needs `<bit>`, plus `<cstring>` for memcpy. The shift loop stays as the fallback for big-endian builds, because a plain memcpy there would reverse each word and change the key. A `static_assert` that the uid and the key are the same size catches any future change to FileUid's width. IsAllZero becomes one equality test against a value-initialised array. That matches the IsZero rewrite in the related file and lets the compiler compare the whole block at once instead of exiting byte by byte.

The outputs must not change at all. Tests should fix UidBytes on a uid with distinct bytes in every word, for example 0x04030201. The expected key starts 01 02 03 04, and the last word matters as much as the first. IsAllZero should return true only for an all-zero key and false when any single byte is nonzero, including the last byte.